In the simulated desktop, the Dock's geometry is a fixed guess inside the window-transition code. A minimize tile always sits at the bottom centre of a display with a hard-coded size. Meanwhile, displays' visible frames only ever subtract the menu bar. The Dock should be modelled once, so that minimize and restore animations and the screen layout agree on where the Dock is.

Right now SimWindowTransitions owns the Dock tile geometry. Its dockTileFrame looks up the display under the window with m_parts.world.displayAt, falling back to the window's own bounds. It then centres a DockTileSize rectangle of 64 by 48 horizontally, placed 4 points above that area's bottom. Both beginMinimize and beginRestore use this to animate to and from the tile. Meanwhile, SimScreens computes visibleFrame by trimming only MenuBarHeight, so nothing in the model knows the Dock takes space. Beyond that, the Dock process is treated like any other app, even as work on full-screen Spaces is coming in. Two separate guesses about the Dock will drift apart.

I'll move tile placement into a Dock part reached as m_parts.dock and call m_parts.dock.tileFrame(*w) from both transitions. Then I'll drop dockTileFrame and the DockTileSize constant from the transitions header. I'm not keeping a forwarding wrapper, because any remaining callers of the old method or constant should be found and moved, which probably includes tests. The Dock part also has to supply each display's visible frame, with the first display treated specially, and SimScreens needs a way to recompute visible frames when the Dock changes. Lifecycle should tell the Dock when its process starts and have it forget state on clear. Tests should pin down that minimize and restore still animate between the window's bounds and the Dock's tile. They should also check that a Dock change updates visible frames only when something actually differs.